After login, any further "logged in" notice is ignored for the page and the auto-download timer. That is right when another player joins the session. It is wrong when the session expires and is renewed with a new code: the page keeps the stale code. It is also wrong when the user logs in again: there is no reload and no greeting. Separately, the "silence the automatic download list" setting can mute the wrong reply. A refused list request can also look like an empty list. Each request's toast should follow its own reply.

Right now `SetLoginState` computes `repeatedOk` as "OK arriving while already OK". It then skips `ArmTimer`, the page reselect and the greeting. That rule cannot tell three cases apart. The first is a player joining the session and passing along the OK the session already has. The second is a renewed login after the session code expired. The third is the user pressing login while already logged in, where `Login` falls back to reporting the session's current state because `AsynLogin` did not return `S_OK`. Only the first case is truly no news.

To separate the joining player from a renewal, I want a fact that belongs to the session, not to the manager. The session can count the login replies it has taken in, through `GetLoginSerial`. I remember the serial at the last OK I acted on in `m_nTakenLogin`. An OK counts as "joined" only if the state was already OK and the serial is unchanged. I considered comparing authentic codes, but a counter says exactly "a new login happened" and does not depend on the code's format. With no publisher the serial reads as 0. The user's own request is the third case. I route `Login` through a private `TakeLoginState` with a `userAsked` flag so that case always counts as news. `SetLoginState` stays the public entry with `userAsked` false and keeps returning `S_OK`.

The download-list quieting has its own flaw. `m_bQuietDownloadList` lives in the global client config and is only cleared inside `NothingToDownload`. So the first empty result to arrive eats it, whichever request that result answers. If the automatic request's reply never reaches that point, the flag lingers and mutes a later request the user made. I move the decision to request time. `RequestDownloadList` reads the flag and clears it right away. If `AsynSubmitData` succeeds and the request was quiet, it records the message id in `m_quietLists`. `NotifyRecvData` erases the id first, before any early return, so a reply that turns out malformed or is for another command still frees its entry. The quiet bit then travels by value into `OnDownloadList` and by reference into `NothingToDownload`. That keeps today's behaviour of silencing only the first empty case within one reply. If there is no publisher or the submit fails, the flag is still used up and nothing is recorded. I think that is right, since the automatic attempt has happened either way.

`NotifyRecvData` also ignores `result`. A refused request whose body parses as an empty paper list would show a "nothing to download" toast. For a non-`Response_OK` result I now trace the code and description from `//root/result` at `TRACELVL_PUBLISHER`. I fall back to `NETMSG_RC_NO_CODE` and return without showing anything.

The header needs `<set>`, the new members, the new private declaration and the changed signatures. The session class needs the serial counter. How that counter is bumped still needs a look in the session code: it must rise on every login reply but not on repeated notifications of the same login.

The existing test that expects a repeated login to stay silent must flip. It should expect one more greeting toast and one more reselect, with still only two posts to `/loginService`. A new test should cover a player joining through `AddPublisher`, which must change neither reselects nor toasts. It should then force an expiry with a scripted -103 on the download service. After that the renewed login must reselect once, greet, and leave an authentic code with the new prefix.